When the unit drops off the link in the middle of reading or writing the configuration, or never answers the final save, the user only gets the generic "could not read/write parameters" report. That report does not say what the unit now holds: nothing, some values applied but not saved, or a save that may or may not have happened. Loading a configuration file that cannot be used fails silently, so the editor keeps its old values and someone may write them believing they came from the file. Both cases need a clear log line and message box that say what happened and what to do.

Today RunSequence takes a plain bool() callable and hands it to kvx::RunConfigSequence together with the I/O error string. RunRead and RunWrite build that callable by passing the form itself, which serves as the command channel, straight into ReadDeviceConfig and WriteDeviceConfig. ReportFailure then picks between ConfigIOBrokenMessage and ConfigIOFailureMessage, and the second sees only the direction and FIOError. In ActionLoadExecute a failed LoadConfigFromFile produces a qCInfo line with a free-text reason and a silent return.

The cause is that nobody can see how the last command ended. FIOError names the parameter that failed, or a mark when nothing was sent or the save step failed, but it cannot tell a timeout from a closed port. Because the sequences talk to the form directly, RunConfigSequence has no chance to observe them. I change the sequence to take a CommandChannel& and pass the form into RunConfigSequence. It can then wrap the form in a watching channel, give the sequence that wrapper, and return in the outcome, as result.last, how the last exchange ended: answered, answer lost (timeout) or link lost (the nop state, because the sequences never send an empty command). I could instead have the form record the last receive state itself. Wrapping inside RunConfigSequence keeps this knowledge with the sequence and leaves the form alone. The lambdas in RunRead and RunWrite take the channel parameter and pass it on instead of the form.

ReportFailure passes result.last to ConfigIOFailureMessage. The message side has to tell several cases apart. A read cut off says that the editor values were kept. A write cut off before anything was sent says that nothing was sent. A write cut off at the save step says that the save may or may not have happened and asks for a new read. A write cut off partway says that the values are live but not saved. A lost answer to the save gets its own headline. A lost answer anywhere else changes nothing the unit keeps, so it must read exactly as before. The broken-result branch stays as it is.

For loading, a QString reason is not enough to phrase a proper message. LoadConfigFromFile should fill a typed error instead: unreadable, not XML, wrong root, no parameters. The failure is then logged with LogError and shown with MsgError, using a message that names the file. Any other callers of LoadConfigFromFile and RunConfigSequence probably need the same signature update, and that still needs checking.

Tests should pin down the exact log and box texts for each combination of direction, FIOError (a parameter name or either mark) and last exchange, including the AnswerLost cases that must stay unchanged. They should also check that each load error kind gives its own text. A watcher test should confirm that a command which throws leaves no stale outcome behind.